In the report frame's action setup, the table that describes every toolbar and menu action uses a local struct called TSpec, with an array named specs and a loop variable spec. These names do not say what the records hold. Each record describes one action: its pointer slot, object name, caption, category, shortcut, image index, icons, hint and command. I want the local names to say that they describe actions, so the table reads the same way as the rest of the action code. Behaviour must stay exactly the same: the same actions, captions, shortcuts, icons, tooltips and triggered commands.

Right now TLVXReportFrame::CreateActions declares a local struct TSpec. It holds the QAction** slot, Name, Caption, Category, Shortcut, ImageIndex, ThemeIcon, StyleIcon, Hint and a member-function pointer Command. A const array specs lists every action, from acGoToFirstPage to acPreview. A range-for over specs then builds each QAction. It sets the object name, the "category" and "imageIndex" properties and the shortcut with WidgetWithChildrenShortcut context. It builds the hint from Hint, or from Caption when Hint is null, and applies it to the status tip and to the tooltip when it is not empty. It sets the style icon unless StyleIcon is SP_CustomBase, then, if the program has its own drawing, replaces it with the ThemeIcon theme icon, falling back to ActionIcon of that drawing. It connects the command through Run, adds the action, and stores it back through *spec.Action.

The issue is only naming. "Spec" is generic, while each record is the full description of one action. So I'll rename the struct to TActionInfo, the array to infos and the loop variable to info. One might also consider moving the struct out of the function or giving it a constructor. But the struct, and the operation helper nested in it, is used only here, and keeping it local keeps this change to names only. The aggregate initialisers depend on member order, and renaming the type leaves the member names and their order alone, so every brace entry stays valid without edits.

The edge cases are all in the loop body. Every spec. access must become info., with none left behind. The key ones are Hint falling back to Caption, the SP_CustomBase check, OwnIcon(info.Name), the capture of info.Command into the lambda, and the final store through info.Action. If one were missed, the build would fail rather than the code quietly misbehaving. Apart from that I should confirm that no other code in this function or file names TSpec; it is local, so probably none does.

For testing, creating the frame should still produce the same set of actions: the same object names, captions, shortcuts, categories, imageIndex properties, tooltips and icons. Triggering an action should still run its command. acPrintLayout should still be checkable after the loop. A check that enumerates the frame's actions and compares these properties would show that nothing changed.